Loading 8-bit grey, palette and red-green-blue PNGs is slower than it needs to be. Every row is inflated into a separate buffer, unfiltered there, and then copied or unpacked into the image. For red-green-blue images, red and blue are swapped as a second pass. Photographs are the common case, and they are mostly Paeth-filtered RGB, so they pay the most for this.

Unfiltering and the swap to blue-green-red should happen in one step, directly in the image rows. The result must stay byte-identical to the current path for every filter type, every row width and every pair of adjacent filter types.

Today the reader sends every layout through a row buffer. It calls UnfilterRow with the filter stride, then UnpackRow with LayoutFor(2, 8) to turn red-green-blue into the image's blue-green-red order. The unfilter has fixed-stride templates and an SSE2 Paeth that handles whole 3- or 4-byte pixels in 16-bit lanes. Nothing fuses the swap into the unfilter, and nothing lets the inflater write into the bitmap directly.

A swap works because every filter predicts a byte only from bytes at the same position in the left pixel, the pixel above and the upper-left pixel. So if I swap red and blue in the filtered bytes and unfilter them against a prior row that is already blue-green-red, I get the swapped pixels. The image row above is already blue-green-red, which means it can serve as `prev` with no copy. I'll expose this as UnfilterRowToBGR. I'll also add a pair variant, because two Paeth rows can be unfiltered side by side: each row's chain of dependencies is serial, and interleaving two independent chains hides latency. Extending the existing SSE2 Paeth this way fits better than a scalar unfilter followed by SwapRedBlue. That fallback is still worth having for tails and non-SSE builds.

Widths are the main edge case. The 3-byte path moves pixels as 4-byte words, and the last pixel's word would reach past the row. A 48-byte vector path brings its own boundaries and tails. So correctness depends on pixel counts just below, at and just above multiples of those sizes. I'll test 1, 2, 3, 5, 15, 16, 17, 31, 32 and 33 pixels, at bpp 3 and 4 so the plain UnfilterRow fast paths get covered too. Paeth's tie-breaking is the other delicate part. Bytes drawn uniformly rarely produce ties, so I'll run a second pass with bytes limited to three values (0, 127 and 254, from `next() % values * 127`), which makes equal distances common. Filter type 0 belongs in the loop too, since the fused path must still swap when there is nothing to unfilter.

The test needs an independent oracle. The existing wide-stride test already evaluates the filter definitions inline. I'll move that loop into a helper, UnfilteredByDefinition, sized from the input rather than a fixed 40 bytes, and have both tests use it. For the BGR checks, the expected row is the definition's output passed through UnpackRow with LayoutFor(2, 8). The prior row is likewise unpacked to blue-green-red before it goes in.

For the pair variant, I'll put a random Paeth row under each upper row. Its expected value is the definition applied with the upper row's unfiltered RGB as its prior, then unpacked. Both rows must come out right from a single UnfilterRowPairToBGR call, and every upper filter type should be paired with a Paeth lower row. Checking both buffers catches a lower row that reads a stale, not-yet-unfiltered or unswapped upper row.

Invalid types must still fail. The existing check only covers UnfilterRow. I'll add UnfilterRowToBGR with types 5, 6 and 255 on a 3-byte row and expect "Invalid PNG data". Elsewhere, the reader needs RowsFitTheImage, an in-place path and a buffered path, with the zlib trailer handled after either. The header also needs to declare both new functions.